The trailer section of a chunked request body is not read the way the request head is. Head lines go through our own line reader. Trailer lines instead go through a parsing routine taken from Beast's detail namespace. That couples the build to a Beast internal, and it lets a trailer field pass or fail by rules other than the head's. Each trailer line should be held to exactly the rules a head field line is held to, and should fail the same way. Each byte should be looked at once, however the bytes are split across reads.

Today `TrailerSection::take` hands the bytes it is offered to `take_field_lines`. That function loops over `http::detail::basic_parser_base::parse_field` with a `char_buffer` sized by Beast's `max_obs_fold`. It only gets to run when `find_first_of("\r\n", ...)` finds a line end at or past `searched_ - 1`. It returns the bytes of complete lines, so `taken_` grows only by whole lines. `searched_` remembers how far the incomplete tail was scanned, and only complete lines are consumed from the buffer. An incomplete line is therefore parsed from its start again whenever a CR or LF turns up. The rules applied are Beast's, which differ from the head path's. A bare LF as the empty line comes out as bad_field. A lone CR followed by anything but LF comes out as bad_line_ending.

The head is already read by `HeadLines`, which reads each byte once and decides everything from the bytes alone. The cleaner fix is to let that reader start partway in, at the first field line of a trailer section. I don't want to keep patching `take_field_lines` toward the head's rules, because that would still depend on a Beast detail function and would give two implementations that must agree. So `HeadLines` gets a `Section` argument, with `Trailer` starting at `At::LineStart` instead of `At::Method`. `TrailerSection` holds one of these as `lines_`, in place of `taken_` and `searched_`, and those two members go.

In `take`, the offered slice becomes `pending` up to `limit - min(lines_.checked(), limit)`. `checked()` now plays the role `taken_` did, but it counts every byte read, including a partial line. `HeadLines` stops reading where a head's parser could take a line, and nothing takes trailer lines, so I loop `read` until the offered bytes run out or `lines_.ended()` is true. On any `ec` from the reader I return it as is, so a trailer fails with whatever error the head would fail with. Because the reader keeps its own state, all read bytes can be consumed, not just complete lines. If the section has not ended, the result is header_limit once `checked() + (pending.size() - read) >= limit`, and need_more otherwise. The limit keeps its floor of 2 so an empty section always fits.

I need to check some edge cases. An empty trailer (CR LF right away) must end at once. A CR that is the last byte offered must wait rather than fail. Bytes past the end of the section must stay in the buffer for the next request. Obs-fold handling and its limits now follow whatever `HeadLines` does, not Beast's fold buffer. The `Parser` comment about the trailer being kept out of Beast's reach should stay true, since the completion path after the section ends is unchanged. The header comment on `HeadLines` should say it reads trailers too.

Tests should feed the same trailers whole, and then one byte at a time, and assert identical outcomes. The trailers to cover are a valid one, one with a bare LF line end, one with a bare CR, a folded line, and one whose field line would be refused in a head. The error in each case should equal what the same line gets in a head. One more test should push a section that cannot end within HEADER_LIMIT minus the head's size and expect header_limit exactly at the boundary.